Calling the table upgrade on a file that is already in the current format still takes the exclusive lock before finding there is nothing to do. While it holds that lock, another process that opens the same table finds it busy. Since most files are already converted, this causes needless contention. Upgrading an already-converted table should not get in the way of others opening it.

Today upgrade_table_file checks that the file exists and that no Connection in this process is using it. It then takes the same lock an exclusive open takes, and only after that opens the file through SQLite and calls read_schema. If the naming is already ColumnNaming::kFieldNames it returns false, but by then the lock has been held for a while. Any other process trying to open the table during that window sees it busy. Because most files are already converted, the common case pays the full locking cost for nothing.

I'll factor the open-and-read step into a small helper that opens a Handle, reads the schema and returns it. I'll call it once before locking, and return false early if the file already uses field names. I still need to read it a second time under the lock, because another process may have converted the file between the unlocked check and acquiring the lock. So the existing check after locking stays, along with the is_rid check on field names. The unlocked read also rolls back anything a crash left half written, just as the locked read does. That seems acceptable, but it is worth confirming that opening without the lock cannot disturb a writer. A test should show that upgrading an already-converted file returns false while another process can open the table at the same time. It should also show that an unconverted file is still converted.